On the indent and receipt paper forms, pressing F5 should work as a keyboard shortcut for Save, but only while the Save (OK) button is enabled. While the paper is not in an editable state, F5 must do nothing. This lets users save without the mouse and never lets them save when saving isn't allowed.

I want the forms for both Indent_F and Receipt_F to treat F5 the same as clicking btnOK. The key must follow the button's enabled state and must not call the save logic directly. Routing the key through the button is better than calling the save handler from a key event. Whatever already gates btnOK, such as the add mode started by btnAdd and the step done by StringGrid1Enter, then gates F5 too, so the rules live in one place. I still need to check where the shortcut belongs on PaperForm so that it works whichever child has focus, for example eRemark.

The test should count btnOK's clicked signal. F5 right after btnAdd must give zero clicks. After StringGrid1Enter (whose check refuses an empty paper, shown as one message that I answer Ok), F5 must give exactly one click and show no extra messages. Both instances run in a loop, and each iteration resets EditMode to '0' and disables btnOK afterwards so the loop cleans up after itself.